A session can still end up with an HTTPS client context that our TLS set-up never made. DefaultClientContext only checks that an initializer has begun the set-up. It then hands out whatever the SSL manager returns. When every attempt of the set-up failed, or the manager's default client context has been reset to null, the library makes its own context, and that context accepts any certificate. Sessions should only ever get the context our set-up installed, or null. Tests should also cover the first session racing the set-up and the process ending mid-set-up.

Today the set-up runs asynchronously behind a shared future guarded by setUpMutex, plus a setUpBegun flag. WaitForSetUp waits on the future and reports whether a set-up was begun. DefaultClientContext returns null only when none was. After that it presumably asks the SSL manager for its default client context. That flag answers the wrong question. "Begun" says nothing about whether TryFolder or the system-only fallback actually got initializeClient to succeed with one of our contexts. As I understand the library, when the manager's client context is null it builds one from its own configuration, and that one does not verify. Anyone can also call initializeClient later with a null context and hand sessions the library's default again.

My plan is to remember the context at the moment we install it. I'll route both installation paths through one helper. It calls initializeClient and then stores the context in a guarded value, and DefaultClientContext returns that stored pointer after waiting. I considered replacing setUpBegun with a setUpSucceeded flag and still reading from the manager. That fails for the reset case, because the flag would be true while the manager holds nothing of ours. Checking the manager's context for null first is not workable either, since its getter is what builds the permissive one. The stored value is allocated once and never destroyed: the library may have been cleaned up before the last objects of the process go, so a static with a destructor could release a Context too late. The header comment should say null also covers a set-up that could install none.

The invalid-certificate handler matters too. Reinitializing the client with a null context must not leave sessions accepting bad certificates. A test should confirm the manager's handler is still a MyRejectCertificateHandler afterwards.

The existing fresh-process test does its checks inline in a noreturn function. I need three more like it, so I'll split it into a generic runner. That runner gets the checks, hands them a check callback, collects failures, prints them to stderr, and exits 0 or 1. Beside it sits a wrapper that sets the threadsafe death-test style around EXPECT_EXIT. A plain function pointer is enough as the parameter. The checks themselves move into named functions.

The new tests should pin down three things. First, after our set-up, calling initializeClient with a null context must still make DefaultClientContext return null or our own installed context, never a new one. Second, an HTTPS request on another thread can start while the first initializer's set-up runs, with a second initializer created and destroyed and then the first reset meanwhile. The session must still receive the served body, which is "hello" for the file "a" on a test HTTPS server with the trusted certificates. Third, a process that ends with a leaked initializer, via std::exit from the runner, must wait through the atexit hook. In that case no brivane-ca- file is left in the TMPDIR that the parent set and the child inherited. The parent checks the folder after EXPECT_EXIT returns.

The temp folder may hold other files the test program keeps there, so an emptiness check is too strict for these tests. I'll add a helper that looks only for names beginning with brivane-ca-. The new tests need includes for the server set-up and HttpRequest, plus functional, memory and thread.